A few source lines in the board-merge tests, and in some other test, benchmark and store code, run past the project's line-length limit. A formatter or style check flags them, and they are harder to read side by side. Wrap these long lines so they fit the limit, with no change in behaviour or test meaning, so the code passes formatting cleanly again.

In the board test fixture, the assignment that builds the favorites TopicListTarget from nullptr, kFavoritesListUrl, an empty directory, kFavoritesCaption and favoriteRows sits on one long line. So does the EXPECT_EQ that compares readFile(listFile()) against the crlf-joined "t.dat…Tom & Jerry" row. The same kind of overlong lines shows up in other places: OpenAction expectations, category-file fixtures, a benchmark printf, and the favoritesRefresh code that builds listUrl from a nested ExtractUrlParam call. This is a formatting pass only. In the test file I break after the assignment operator and after the first EXPECT_EQ argument, so the existing wrapping style decides the layout.

In favoritesRefresh, splitting the nested call into a named board local reads better than wrapping the argument list. It is still the same expression, evaluated once, with value_or("") kept. No test should change meaning. The existing tests have to keep passing as they are, with identical expected strings. I'll check that string concatenations such as the crlf literal are split only between arguments, never inside a literal.